Now that the TAS chart can be drawn with plutonic names, some of its field names are long single words such as Monzogabbro and Peridotgabbro. These have no blank to break at, so in the smallest fields they do not fit and go unlabelled. For those tight spots, such compound names should be allowed to break after their first part over two lines, for example "Monzo-" and "gabbro", so every field still carries its name.

At present `wrappings` gives the whole name first, then a version broken at its most central blank, or after a slash. `FieldLabels::place` tries font sizes and, for each size, tries every wrapping until the box fits inside the field's bounds. That works for most of the volcanic names, which are short or have spaces. The plutonic names bring long single words like Monzogabbro, Monzodiorite and Peridotgabbro that have nowhere to break. So in a narrow field every candidate is too wide. I plan to add a last-resort break after a known prefix: Monzo, Peridot, Trachy, Tephri, Phono or Grano, with a hyphen and a newline. I use a fixed list instead of guessing syllables because only these prefixes give a clean compound split.

I only offer this break when `size <= smallest`. At larger sizes a shrunken whole word still reads better than a hyphenated one. The break applies only to names with no blank, and only when more than three characters follow the prefix, so a tiny tail is never left alone. The prefix lengths come from `strlen` cast to int to match `QString` sizes, which is why I include cstring. A test should check that Monzogabbro gets a label in its field on the plutonic chart, and that volcanic labels stay the same when there is room.